The `Programmwerte` bundle on the table carries fields that have nothing to do with program-wide values. These are display state such as which card back is shown, the quit request, the play mode and the game comment. Some of them are unused constants. The quit flag and mode should live where the game loop owns them. The card back a wandering trick shows should come from the table surface's own layout. Tests should follow suit.

Right now `WanderRueckseite(t)` reads `t.Prog.RueckseiteGezeigt` and returns 5 when it is 9. Otherwise it falls back to `t.Einst.Rueckseite` if that lies within 1..8, and to 5 if not. The quit flag sits in `t.Prog.BeendenAngefordert`, which `ZeitAbwarten`, `KartenAusteilen` and `StichWandern` poll. `Erklaerungsmodus` reads `Prog.Programmmodus`. The card-back fields in `Prog` duplicate state that the table surface already keeps in its layout as `RueckseiteSoll`. Title, version strings, line breaks, `Kartenfaktor` and the large-card flags are probably dead or belong elsewhere, and that still needs a look at their users.

I'll move `BeendenAngefordert`, `Programmmodus` and `Spielkommentar` onto `Tisch` itself. I'll make `WanderRueckseite` take the shown back as a parameter, so `StichWandern` passes `flaeche.Lage().RueckseiteSoll` and the pure function stays testable without a surface. Every test that sets or checks the quit flag needs renaming. The Wanderkarte test should pin that 0 yields the setting (3) and 9 yields 5. The ZeitAbwarten test should still see false once quitting is requested. The name-label test should only check that the layout's `RueckseiteSoll` survives a grab.